Page ranges on raw printer data mishandle languages that the page count does not understand. PostScript is read as if it were PCL: its pages are never seen, and a form-feed byte inside a string counts as a page. PCL XL entered through PJL, and HTML or ZTML markup, come out as a single page. So a job printed "from page 2" of such data sends nothing at all. PostScript that carries DSC "%%Page:" comments should be counted by those comments. Data whose pages cannot be told should go out whole for any range that contains a page.

Today raw_page_count starts every printer_data stream in mode::pcl, switches to PJL when the first bytes are "@PJL", and after an ENTER LANGUAGE goes to pcl, hpgl or mode::other. Nothing in it recognises PostScript. A stream opening with "%!" is scanned as PCL, so a 0x0C inside a string such as "(p\f) show" counts as a page and the real pages go unseen. PostScript or PCL XL after PJL drops into mode::other. pages() is feeds_ plus one when something printed since the last break. RawPagesInRange clamps that count to the range, so anything that collapses to one page yields 0 for a range starting at 2, and the whole job is withheld.

I am splitting this into two questions: what can be counted, and what cannot. PostScript gets its own mode::postscript. It is entered when the first two bytes are "%!", or when the PJL language name equals POSTSCRIPT ignoring case. I compare the name myself in is_postscript, because the pcl::pjl_language enum only gives me a default bucket for it. In that mode I read line by line, and each line that starts with "%%Page:" bumps ps_pages_ and calls page_break(). The prolog before the first page comment also prints (ink()), so the first comment closes it as a page. I therefore subtract one from the printer_data count whenever ps_pages_ > 0. Form feeds are not looked at in this mode, which fixes the string case.

The postscript mode has to give control back after PJL. I look for kUniversalExit, and if it comes before the line end I take bytes up to it and return to mode::pcl. Data may arrive a byte at a time, so a line without its end waits while under 256 bytes. Past that, I consume everything except the last kUniversalExit.size() - 1 bytes, so a split exit is still found. The first-byte checks need the same care. A lone "%" waits for a second byte. For markup I skip leading CR, LF and FF. I wait while fewer than 9 characters follow and the buffer is under 64 bytes, but only if nothing but CR, LF or FF has arrived yet or the text starts with '<'. Then I test case-insensitively for "<!DOCTYPE", "<HTML" or "<ZTML". Plain text that begins "<b>" must stay ordinary text counted by form feeds.

For what cannot be counted I add two flags. unknown_ is set for markup and for any non-PostScript language other than PCL or HP-GL entered through PJL, which means PCL XL. postscript_ records that PostScript was met. known() is false when unknown_ is set, or when PostScript was met but no page comments were found. RawPagesInRange then returns at least 1 for an unknown count, provided the range is not empty (first <= last) and pages() > 0. I chose this over estimating pages, such as counting showpage calls. An estimate would be wrong for procedures and loops, and sending too much beats sending nothing.

The header comment, the mode enum and the new members change with this, and the doc on RawPagesInRange should say that unknown data goes out whole. The HP-GL sniffing in the other files is separate work, but it affects what reaches this count, so I still need to check how the two interact.

The test should cover both whole-buffer and byte-at-a-time feeding. Cases: DSC PostScript with three pages and a "\f" in a string gives 3, known, 2 pages from page 2, 0 from page 5. The same job wrapped in PJL and UEL gives the same result. PostScript without comments gives 1, unknown, and still 1 for ranges from 2 and from 5. PCL XL with raw form feeds behaves the same way. Leading-newline ZTML and lower-case html are unknown. "<b>" text counts 2, and plain text counts 3. An empty range such as 3 to 2 always gives 0.